When the serializer writes adjacent text nodes inside an element, it has to escape a `>` that would close a `]]>` sequence. Existing tests only cover two-text cases. We need tests that pin down how brackets are tracked when a `]]>` is spread across three or more text nodes, when a long run of `]` is involved, and when a bracket run is broken by other text, an attribute or markup. These guard the escaping rule against false positives and false negatives.

The existing cases cover two situations. With `x]]` followed by `>`, the `>` is written as `&gt;`. With markup between `]]` and `>`, the `>` is left alone. The serializer probably keeps a count of trailing `]` characters that carries from one text node to the next. If that count only looks back at the previous node, three single-character texts `]`, `]`, `>` would slip through. If it keeps growing without limit, or never resets, then a later unrelated `]` followed by `>` would be escaped even though no `]]>` occurs.

I am adding cases for each risk. Three texts must yield `]]&gt;`. A run of four brackets followed by `>` inside a longer text must escape only the `>` that actually ends a `]]>`. Brackets separated by other characters, as in `a]b]>` and then `]x`, must give an unescaped output. An attribute holding `]]` followed by a text `>` must not count the attribute's brackets. If any of these fail, the carry-over logic in the serializer still needs fixing.